Reading a problem is slower than it needs to be, and the cost is in the line and row handling. Each line is copied several times: characters are dropped, the comment is cut, letters are capitalised, and then the result is copied into the row. Each joined row is scanned again to count colons and relations. Every term's variable name is copied into the store before we know whether the row is accepted. Large inputs should read faster. Every accepted row, every refusal and every message must stay exactly as it is today.

Today NormaliseLine copies the line, at most MaxLineLength characters of it, into a local array with the dropped characters removed. It then looks for a comment mark, assigns the part before it to a ShortText and capitalises that text in place. RowJoiner::Take then copies the ShortText into buffer_ after the row so far. For every character that is several passes and three copies. CheckRowSyntax counts every colon and every relation in the whole row, although it only needs to know whether there is more than one. SplitRow writes each variable name as a ShortText into store.RowVariableNames. The checks and RegisterTerms read the names back from there.

I want each line to be made ready in the place where it will stay. If buffer_ grows to MaxRowLength + MaxLineLength, the line can be written straight after length_. Then accepting it only means adding to length_. A continuation mark is always the last character, so dropping it is just one less added. When a line is refused or turns out to be the end word, the characters written past length_ are never counted, so they do no harm. For the per-character work, a 256-entry table built at compile time gives either 0 for a dropped character or the capital form. Each character then costs one lookup and a write that is advanced only when the result is nonzero.

The comment can be cut on the raw line first, because no dropped character is a comment mark and capitalising neither makes nor hides one. After cutting I clamp to MaxLineLength, as the old copy did. A line that is only a comment, or only dropped characters, gives length 0. That covers both the old false return and the old empty-text check, so Take needs only one test. I would rather do this than keep a ShortText and just speed up its loop: the point is to avoid the second copy altogether.

For the row checks, two finds decide "more than one colon". A small helper that walks RelationMarks decides "exactly one relation": each kind may appear at most once, and only one kind may appear. This matches counting with IsRelation only if RelationMarks holds exactly the characters IsRelation accepts, and I need to confirm that. Since the first colon's position is needed anyway, I find it once and reuse it. In SplitRow I search for the name's first letter, stopping at a sign, before I look for the separator. A sign or the row's end before any letter still means MissingVariableMessage. The coefficient and the variable then become plain substr calls, because the ranges are nonempty by construction and Cut's fault check has nothing left to guard.

The term names become string_views into the joiner's row. TermSlots, CheckDuplicateTerms and CheckEndWords therefore take spans of string_view. The reader keeps its own arrays for the coefficients and names, and RegisterTerms copies a name into ColumnNames only when a new column is made. The views live only until the next Take. Every later use has to come before the next line is read; the objective check appears to use only termColumns, but I still need to look.

Tests should pin these down:
- comment-only lines and lines of dropped characters;
- a comment placed after dropped characters;
- lowercase and accented letters;
- a lone continuation mark, and a mark that is not last;
- rows that just reach MaxRowLength, and rows one character over;
- two colons, and relations repeated or mixed;
- a term with a coefficient but no name, such as "3+X";
- names over NameLength;
- duplicate terms and end words used as names;
- signed and bare coefficients, including any typed exact values.
All of these must keep their current messages.